The tablet handler in the digitize canvas packs each switch case onto one line with its action and break. That does not match the formatting style the rest of the project is moving to. It should be laid out the way the formatter expects, with no change in behaviour.

Today DigitizeCanvas::tabletEvent switches on the event type. TabletPress calls press(), TabletMove calls move() with the position as a point, and TabletRelease calls release(). Then it accepts the event, so that Qt does not also make mouse events from it. Each case sits on one line, with the case labels at the same depth as the switch. That is probably the style the project's formatter no longer produces, since the test code around this is also being rewrapped into the formatter's output. The fix is purely layout. I indent the case labels one level inside the switch and put each call and its break on their own lines.

The logic, the accept at the end and the comment all stay as they are. I am not folding the cases into another shape, such as early returns, because that would mix a behaviour-neutral cleanup with a real edit. There is nothing new to test. Existing tests that drive the canvas with mouse events should pass unchanged, and the formatter check should then be clean for this file.